Building curve geometry on every body rebuild is slow, because a chart's layout runs its change chains many times before anything is drawn. The geometry should be built lazily. Fills, including crossover fills against another curve, must still see up-to-date points.

Today BuildBody rebuilds the curve outright. It calls BuildCurve, then BuildDrw, then CurveColorGradualChange, each time it runs. Layout runs BuildBody over and over before the first draw, so most of that work is thrown away. My plan is for BuildBody to mark the draw points and segments stale, and for a const EnsureDrawn to rebuild them on first use. The accessors GetDrawPoints, GetDrawSegments and ArrSegFll, DrawBody, and BuildDrw itself then check the stale flag before reading the cache.

In this file, FillPath and DrawFills also read the geometry directly. A track draws every fill before the first curve line. A crossover fill also reads the other curve, which may not have been drawn yet. Both functions therefore need to call EnsureDrawn first. In DrawFills the call has to come before the early returns, so the cached state is right whatever happens. A test should draw a track whose fills come before any curve body, including a crossover fill between two fresh curves. It should check that the fill matches what was drawn when building happened eagerly, and that the colour gradient is applied.